When focus moves between framed windows, the title bars keep the colours they had before. The newly focused window's bar does not turn focused, and the old one keeps its focused colour and accent line until something exposes it. The bars should follow focus right away, the same way the borders do.

Today set_focus records the new focused window. It re-grabs the button on the old one so click-to-focus works again, sets input focus and the active window, and calls update_borders. Borders get repainted, but nothing repaints the title bars. Their colours and accent line are drawn only when a bar is exposed, so after a focus change they go stale. The header is gaining paint_titlebar, which paints a framed client's whole bar in the colours of its focus state. I'll call it from set_focus after update_borders, and only once focused has already been updated, so each bar picks the right state. Because focused is overwritten early, I first capture it in a local previous. I repaint previous only when it exists and differs from w, then repaint w itself. For a window with no frame, paint_titlebar presumably does nothing; I still need to confirm it returns success there rather than an error.

The test should open two framed windows and check the bar pixels. Only the focused bar should have the focused colour and a full accent line under it, and the other should have the unfocused colour and no accent. Then it should move focus with a _NET_ACTIVE_WINDOW message and check that both bars swap.